The surgical consent tests carry their own private helper that types text into a box one key event per character. Other form tests now need to type text the same way, for example to check that boxes limited to their column length stop accepting keys. Copying the helper into every fixture would let the copies drift apart. The wanted outcome is one shared key-typing helper that every test suite uses, with the capitals test behaving exactly as it does today.

Today SurgicalConsent defines a static typeKeys in its fixture. For each character it sends a QKeyEvent press and release through QApplication::sendEvent. A letter's key code is its upper-case unicode value, other characters keep their own code, and the character itself is passed as the event text. TypingIsInCapitals uses it on txtWitness and txtSurgeon. The forms are gaining per-box column limits, registered through addBox and addDoctorBox and applied by LimitToColumn on load, and probably more tests will want to type real keystrokes against other forms such as frmTreatment or frmSSC. A helper locked inside one fixture can't serve them.

I'll delete the fixture's copy and include a shared KeyTyping.h. The helper is called as test::typeKeys with the same signature, so call sites change only by that qualification. I'd rather use a free function in the test namespace than a method on ConsentFixture, because frmSSC tests aren't consent tests and shouldn't inherit that fixture. The shared version has to keep the exact event construction: upper-case key code for letters, and the original character as the text. Keeping the text matters because the upper-casing filter is what turns typed "ana o'brien 2" into "ANA O'BRIEN 2". The apostrophe, space and digit must pass through unchanged. TypingIsInCapitals already pins that behaviour and should pass unchanged once it uses the shared helper.